Searching Arabic text misses matches when a word is spelled with hamza on the line before waw (رءوف, يقرءون) and the query uses the newer spelling with hamza on waw (رؤوف, يقرؤون), or the reverse. Both spellings should find each other, the same way يؤمنون and يومنون already do.

Right now `fold` works character by character. It drops harakat and format characters, turns any white space into a blank, and maps each remaining letter through `folded`. The header comment says ؤ becomes و, and it says ء stays because it is a letter in its own right (شيء, السماء, جاء). That leaves a gap: رؤوف folds to رووف, but رءوف keeps its ء and folds to رءوف, so the two never match. Mapping ء to و everywhere is not an option, because it would damage شيء and السماء. The fix depends on context: only ء directly before و should change.

A per-character mapping cannot see the next letter, so I'll do a single replace of ءو with وو on the folded string, once the character loop has finished and before the word corrections run. Running it after the loop means harakat have already been dropped, so a ء written with a vowel mark before و still matches the pair. The comment at the top of the namespace also needs updating so it describes this exception. Tests should check that رءوف and رؤوف fold to the same result, that يقرءون and يقرؤون do too, and that شيء, السماء and جاء keep their ء.